The monitoring window does far more than display. It loads the item catalogue, builds the runner, measures the link, reads the rated values, assembles the run configuration, writes the continuous CSV header, builds file bytes and print reports, and restores an opened record's set-up. None of this can be exercised without constructing the widget, and the decimal-comma and identity lookups are repeated in several places. The monitoring behaviour should be owned by a plain, widget-free core that tests can drive directly. The window should only render that core's state and pass the user's changes on, and what users see should not change.

Right now `MonitorWindow` holds `catalogue_`, `setup_`, `rated_`, `record_`, `run_`, `portOk_` and `avgCommTime_` itself. `Reload` reloads the catalogue from the info ini. It also builds a fresh `MonitorRun` and attaches a new observer every time. `MeasureLink` probes slot 1's channel to get the average transaction time and the minimum read time, or falls back to 500 when the link is down. `Start` takes `setup_.RunConfig`, patches the decimal comma, sample interval and time base into it, adds the continuous fields when `MonMode3` is set, and builds the CSV header's item names itself. `SaveAs` and `Print` each rebuild identity strings and call `DecimalCommaOf` again. The logic of a monitoring session is spread across slot handlers, so it can only be checked through the UI.

I will put all of that into one session object that the window owns as a value, `session_`. It is initialised from the link, clock, pump, messenger, table, values, paths and settings in `p_`, so it must be declared after `p_`. The window keeps `catalogue_` and `setup_` as references into the session, declared after it. This keeps the many control-filling lines in `ShowSetup`, `Recount` and `ShowTrigger` unchanged. `Record()`, `Catalogue()` and `Setup()` on the window now forward to the session.

Because the session owns the runner for its whole life, the observer is set once in the constructor, before `Reload`, and is no longer rebuilt on every reload. `Stop` no longer needs the null check on `run_`. The session's `Load` must therefore refresh the catalogue and set-up without invalidating the runner or the observer, and I need to confirm that the runner reads the catalogue by reference.

Several behaviours need care. `Start` used to store the result of `CommunicationCheck` into `portOk_`. Now it only checks, so `PortOk()` keeps whatever `MeasureLink` last found. That value drives `start_`'s enabled state in `Recount`, so I should decide deliberately whether that is acceptable. The triggered branch was a local flag, `!csv && setup_.trigger`. It now reads `record.kind == Kind::Triggered`, so the session must set that kind exactly when it ran triggered. `Configure` must keep `sampleIntervalMs` at the time value times 200, and for continuous runs it must apply `recordMinutes`, `sampleSeconds`, the plan's decimation and its time base. `Open` still writes `MonMode5`, `MonMode6` and `MonMode7` into `p_.options`, because those options belong to the window's parts, not to the session. `Take` restores only the slots, full scale and trigger.

Other files have to move in step. `ReadRatedValues` and `MeasureTransaction` leave `MonitorSetup`, along with the link, clock and UPara includes. The availability check of FC91, FC90 and FA10/FA11 becomes `MonitorAvailabilityOf`, so the session can use it without going through the options. The CSV separator becomes `ContinuousSeparator`. `MinTimeBaseMs` uses a named samples-per-division constant in place of the bare 5. The window header then includes the session header in place of the catalogue, run and setup headers.

Tests should use a fake link and clock. When the link is down, `MeasureLink` should leave `minReadTime` at 500. When the link is up, it should derive `minReadTime` from the measured mean. `Configure` with `MonMode3` should carry the plan's decimation and time base. `ContinuousHeaderOf` should name only active slots and use ";" when the decimal mark is a comma. `Take` on a loaded file should reproduce the items, multipliers, offsets, selections and trigger fields. A triggered run should report `Kind::Triggered`, and a continuous record should keep `SaveAs` limited to pictures.